Today a record file that turns out to be damaged on read simply stops early. The caller cannot tell a clean end from a corrupt, truncated or foreign file. Bit flips inside a record also go unnoticed. Callers such as the settings loader need to know how a file was damaged and need a way to tell which exact file contents they read, so that damage can be recorded and acted on.

Right now the header comment says reading loads the file whole and checks every length against the bytes that remain, so a damaged file ends early. That is all a caller learns: ReadNextRecord returns 0 for both a clean end and a broken one. The frames carry no integrity check, so a corrupted byte that still parses is accepted silently. The settings reader wants to log a state per file into a ledger, and for that it needs the reader's verdict and a fingerprint of the bytes. I am adding two accessors to CKVMFile. GetState returns a RecordFileState, which becomes Whole only once ReadNextRecord has returned 0 at the clean end, and which is kept after Close. GetFingerprint returns an optional ContentFingerprint of the whole file, valid until Close. It is empty when the file is absent, is not a regular file, or is unreadable.

Every record frame gets a masked CRC32C checksum after its body. The writer must reserve room for the varint length so the length and body can be checksummed as one contiguous frame. The reader walks the file a piece at a time instead of loading it whole. Close must always release the reader, even though GetState stays readable afterwards. The header comment also has to describe how Close behaves inside a CommitScope. Tests should pin down three things. A round trip yields Whole. A flipped body byte or a truncated tail reports a non-Whole state. A missing file gives no fingerprint. The fuzzer should reseal checksums so the element parser is still exercised.